When KINLOOM_PALM_DESKTOP is unset, the Palm Desktop folder is always the password database's home plus .local/share/kinloom/PalmDesktop. XDG_DATA_HOME is ignored, and so is $HOME, so a user who moved their data directory, or who runs with a different HOME (tests, sandboxes), gets a store somewhere unexpected. The default should follow the XDG base-directory rules. That means $XDG_DATA_HOME/kinloom/PalmDesktop when it is an absolute path, and otherwise ~/.local/share, with home taken from $HOME and then the password entry. This keeps the library consistent with the rest of the programs.

Right now DesktopFolder takes KINLOOM_PALM_DESKTOP when it is non-empty. Otherwise it calls getpwuid_r and appends /.local/share/kinloom/PalmDesktop to pw_dir. If the lookup fails or pw_dir is empty it returns an empty string. Neither XDG_DATA_HOME nor HOME is read. The program-paths code is moving to XDG too, with a HomeDir that prefers HOME and an XdgBaseDir that accepts only absolute values. The store location has to agree with that.

This library is meant to be the only reader of KINLOOM_PALM_DESKTOP and should stay self-contained. So I'd rather restate the same rules here than link against the program-paths helpers. The order is the env override, then XDG_DATA_HOME, then the fallback. XDG_DATA_HOME counts only when it starts with '/'. An empty or relative value is treated as unset, as the spec says. For the fallback, home is $HOME if it is non-empty, else pw_dir, and an empty home still gives "". Trailing slashes on either base are stripped. A base of "/" turns into "" so the result doesn't begin with "//". The final trim loop stays in place.

The header comment for PLT_DESKTOP_ENV and the file's opening comment need to describe the new default. A test should set HOME and XDG_DATA_HOME and check PalmDesktopDir for these cases: XDG unset, XDG empty, XDG relative, XDG absolute with a trailing slash, HOME with a trailing slash, and HOME unset while XDG is absolute. Afterwards it should put HOME back and unset XDG_DATA_HOME.